The column logic that decides which columns a node's rows show, and with what captions, lives under the "host" name. Both the Windows row list and the console grid use it, though. It should be shared under a neutral "hostcore" name, so frontends stop depending on the host layer for common code.

Today the RowList header includes host/columns.h and keeps its display columns as a std::vector<host::GridColumn>. RowList::Show fills that vector from host::DisplayColumns(rows). The console grid does the same thing: RenderGrid takes its columns as host::GridColumn, and its header comment points to host/columns.h. The column helpers are probably moving to a hostcore directory and namespace. Every user then has to follow: the include path, the namespace qualifier on GridColumn and DisplayColumns, and the comments that name the header. Keeping a host alias would avoid the edits, but it would leave the old coupling in place, so I'd rather rename everywhere.

Nothing about behaviour changes. Sort state and item data are untouched. I still need to check the build files and any other callers of these helpers, and the tests for columns and grid rendering. The existing grid and column tests should compile against the new namespace and give the same output.